The worked solutions for the elapsed-time questions (journey length, the bus timetable and waiting for a bus) explain counting on only in words, such as "9:40 to 10:00 is 20 minutes; …". Pupils are normally taught this with an empty time line drawn as hops: to the next hour, on by whole hours, then the minutes left. These solutions should include that picture, with each hop labelled and the times marked underneath. It must show exactly the same hops as the written working, so the words and the drawing never disagree. It also needs a short text description for accessibility.

Today `CountOn` works out the next whole hour (`firstHour`) and the last whole hour before the end (`lastHour`). It then builds the sentence and the sum through separate chains of conditions. It falls back to one plain sentence when `to <= firstHour` or when `from` is already on the hour. The same decisions about which hops exist are made twice, once for the pieces and once for the sums. A picture would become a third copy. Three copies of that logic would drift apart, and the whole point is that the drawing matches the words.

So first I pull the hop points out into one helper, `CountOnStops`. It returns `from`, then the next hour if it lies strictly between `from` and `to`, then the last whole hour if it lies strictly after the previous stop and before `to`, then `to`. `CountOn` then loops over adjacent stops to build both the "X to Y is N minutes" pieces and the addends. The single-sentence case becomes "only two stops". The new drawing function walks the same list. Deriving everything from one list is simpler than keeping parallel conditionals in step. It also lets the picture space the stops evenly whatever their count, from two up to four.

The edge cases need care. When `to` lands exactly on an hour, `lastHour` equals `to`, so the strict `< to` test keeps it out. That gives the same two-piece breakdown the current code produces. When `from` is on the hour and `to` is in the same hour or on a later whole hour, there are only two stops, as before. One case does change. When `from` is on the hour and `to` is past a later hour, for example 9:00 to 10:30, the current code prints a single sentence. The stops give 9:00, 10:00 and 10:30, so the working now shows the hour hop and then the minutes. I accept that, because it matches what the line will draw and how the method is taught. `stops.size() - 1` is at least one, so the spacing division is always safe.

For the drawing I use the `Svg` helper. It draws a baseline, a tick and a time label at each stop, and a blue quadratic arc with an arrowhead over each hop. Above each arc it puts a label: "+N h" when the hop is a whole number of hours, otherwise "+N min". The returned `Picture` carries alt text naming the start and end times. Spacing the stops evenly rather than in proportion to minutes is deliberate. An empty number line is not to scale, and proportional spacing would squash short hops like five minutes until their labels collide.

The callers also need updating. `Journey`, `Timetable` and `WaitForBus` each set `q.workingPictures` to the picture for the same pair of times they pass to `CountOn`. In `Timetable` that pair is the first and fourth stop times, not the part (b) arithmetic. The source file needs an include for the svg header. `colour::kBlue` and `kBlueDark` probably already exist; I should confirm.

Tests should pin the stop list for the four shapes: both ends inside the same hour; `from` off the hour and `to` on an hour; `from` on the hour and `to` after a later hour; and a full to-the-hour, whole-hours, minutes case. They should check that the `CountOn` text for the usual off-the-hour cases reads as it does now. They should check the sum line adds up to `to - from`. They should also check that each of the three question types now carries one working picture, with the expected alt text.